When I cancel a dump import through the progress dialog's stop button, the main window treats it like a failed import: it shows the calendar as not opened, or jumps to index 0. The import is rolled back, though, so the calendar should stay open exactly as it was, on the same day.

In acliImportDBExecute the import runs inside a scope that owns the progress object from NeuerFortschritt, created with the cancel option set to true. ImportDump returns ok. After that scope the code always calls optionen->setTagAktIndex(0) and ZeigeGeoeffnet(ok, 0). When the user stops the import, the dump is rolled back and the previous calendar is still there. Even so, ok is false, so the window shows a closed state and the current day index is thrown away. I will read f->Abgebrochen() while the progress object is still alive and keep that flag outside the scope.

If the import was stopped, ok is false and kdmod->kalConn().isOpen() still holds, I call ZeigeGeoeffnet(true, optionen->TagAktIndex()) and return, which keeps the index. I also check the connection, because a stop after the old calendar was lost should still count as a failure. A test should press "Abbrechen" during the import and check that the file is unchanged, the calendar stays open, and the day index is kept.